The include blocks in this test file are out of order. For example, the `control_kind.h` include sits between unrelated headers, and the Qt headers sit in their own block apart from gtest. The file should follow the same grouping and sort order as the rest of the project, so that later edits produce clean diffs.

Right now the file has four include groups. The first holds only gtest. The second holds the standard headers. The third is a separate block of Qt headers, and after it come the project headers in no clear order: `control_kind.h` comes before `loop/message_loop.h`, and `system/sound.h` and `open_file_dialog.h` come before `loop/pause.h`. This is probably left over from headers being moved into subdirectories such as `windows/` and `loop/` without resorting. The sibling files touched alongside this one follow one scheme: third-party angle-bracket headers (Qt, gtest) first, then the standard library, then project headers sorted by path. I'll apply that here. I'll fold the Qt headers into the block with gtest and sort the project paths alphabetically.

Reordering should not change behaviour, provided every header is self-contained. The real risk is a header that quietly relied on something included before it. So the check is that the file still compiles cleanly and its tests pass exactly as before. No new test is needed.